Identity columns often come out of the catalog with the wrong seed and increment. The reader guesses the layout of the stored identity value from its length alone. So a negative int seed prints as a huge positive number, a bigint column whose last value is still zero reads as identity(0,1), and tinyint and decimal/numeric identities are not handled. SQL Server 2000 column rows get no identity text at all. Reconstructed table definitions should carry the same identity(seed,increment) that the database was created with, for every identity-capable type and for both catalog layouts.

Today IdentityText takes only the bytes and branches on their size. With 24 or more bytes, a nonzero first dword and a zero second dword, it reads 64-bit seed and increment at offsets 8 and 16. Otherwise, with 12 or more bytes, it reads unsigned 32-bit values at 4 and 8, and with 6 or more it reads 16-bit values at 2 and 4. Anything else gives identity(1,1), and a zero increment becomes 1. The values are loaded unsigned, so an int seed of -1 prints as 4294967295. A fresh bigint column has a last value of zero, so its 25 bytes fail the first test and are read at int offsets, which yields identity(0,1). A tinyint value is 4 bytes and always falls through to the default. A decimal or numeric identity is read as if it were an integer.

The real structure is simpler than the guessing suggests. The value holds the last value given, then the seed, then the increment, each as wide as the column's own type stores it, followed by one flags byte. Once I know the system type, the width is just (size − 1) / 3, and the seed and increment sit at width and 2·width. I'll pass the column's systemType into IdentityText rather than keep refining the length heuristics, because length alone cannot tell a bigint from a decimal of similar width. For integers I accept only widths 1, 2, 4 and 8. For decimal and numeric, types 106 and 108, any width up to 17 is accepted: a sign byte plus up to 16 bytes of magnitude. Anything else, including values shorter than 4 bytes, keeps identity(1,1).

Interpreting the values: tinyint is unsigned, so one byte prints directly. Wider integers are assembled little-endian and sign-extended when narrower than 64 bits. Decimals can exceed 64 bits, so I'll produce the text as a string and turn the magnitude into digits by repeated division by ten over a byte vector. A sign byte of 0 means negative, but a zero magnitude must not print as "-0". The zero-increment rule stays, now applied to the string "0". With snprintf gone, the cinttypes and cstdio includes can be dropped, and vector is needed instead.

The callers change too. ParseColumn passes c.systemType. The SQL Server 2000 parser should build identity text from autoval, its second variable value, when colstat has bit 0x1 set. The value32 field in ColumnRow was only a raw 16-bit probe at offset 32, and it can go. The header comment on IdentityText should describe the layout and the fallbacks.

The tests should pin real samples: an int identity, a bigint whose last value is zero, and a 2000 autoval whose last value is nonzero and whose flags byte is not zero. Constructed cases should cover a negative int seed, smallint, tinyint, a negative bigint seed, a numeric seed beyond 32 bits, a 3-byte value falling back to identity(1,1), and a zero increment reading as 1.